Card-type codes, detection results and error codes are written as bare numbers (16, 12, 64, 8, 25, -22, -23) across the demo, tools, bench and tests. The numbers hide which card or failure is meant and can drift from the library's own definitions. They should be written as the public vexa.h names.

In this test the pseudo-APDU table pairs "FF A4 00 00 01 10" with IC_InitType(icdev, 16). The 16 is the SLE4442 type code, and the APDU carries the same value as 0x10. A reader has to know that mapping to follow the test. The same literals show up in the exchange helpers, the bench steps, the command-line type table and the internal kType constants. So I'm moving everything over to the names exported from the public header. That keeps one source of truth, and anyone reading client code sees the same names a library user would write. I'm not adding a test-local enum, because that would only duplicate the header.

Here I only swap 16 for VEXA_TYPE_SLE4442. The APDU bytes stay literal, since they are wire data. The test keeps checking that the pseudo-APDUs add no reader traffic to the library calls, so behaviour does not change. I still need to confirm that this file sees vexa.h, probably through an existing include. I also need to confirm that VEXA_TYPE_SLE4442 really equals 16, or the mapping silently changes.